The comments around zone status and held readings no longer match what the reader does. An inkless zone can also be a cover in the board's colour, not only a stopped penalty or blank shot clock. And the note in Publish lists blanks among the readings that never hold the last value, which the code does not bear out. Maintainers reading these comments get the wrong picture of when a value is held, so the comments need correcting.

ZoneStatus returns the reader's status when there is a value. Otherwise it checks whether every digit slot is free of ink, and if so it says "empty" instead of the reader's missing-digit word. Its comment names only a penalty that is not running and a blank shot clock. But anything that leaves only the board's background behind, such as a cover of the board's colour, lands in the same branch. The comment also claims the interface shows the missing-digit word as a warning. That is a statement about other code I would rather not make here, so I drop it and say only what this function decides.

In Publish, the held-value branch runs when same_zones is true, ReadingInDoubt(reading) holds and the stored value is not kNull. The comment says a blank does not hold. Nothing in that condition singles out blanks; whether an "empty" reading counts as in doubt depends on ReadingInDoubt, which I still need to look at. Unless I can tie that claim to a real check, I remove "a blank" from the list. Nothing executes differently, so no test changes.